The module's resources carry no PLG150 board definitions, so a slot's bank list can't be built for the AN, AP, DR, DX, PC, PF or VL boards. Ship those seven definitions under :/motif/data, so the device can show what each installed board offers.

Right now the resource test expects :/motif/data to hold only data_ES.ini, data_RackES.ini and effects_ES.xml. The device is getting PLG150 support: slot bank lists plg1.ini to plg3.ini, built by createPLGFile from a board definition file, with plgBoardFiles listing the definitions the module carries. The CLI backup also now defaults to slots whose plgName is non-empty. All of that needs the board definitions inside the module itself, not left for the user to find on disk. So I add PLG150-AN, -AP, -DR, -DX, -PC, -PF and -VL .ini files to the resource collection next to the existing data files.

Every other expectation in this test stays as it is. :/motif still lists only "data" and "images". The data listing is compared against the exact list the test gives, with the new files after the existing three. That order probably follows how QDir sorts the entries, which is worth a check. The test pins the full set of board files, so a missing or misnamed definition shows up here. The unregister-and-register-again test probably needs no change.